Setting up a listening event loop is clumsy today. Callers open a listener socket themselves, look up its bound port, and hop onto the loop thread to attach it. Reading the held-connection count also needs a hop onto the loop thread. The loop should handle listening and report its port itself, and its connection count should be readable from any thread, so callers and tests stay simple.

Right now the test fixture's start() builds the listener itself. It calls open_listener(0, LARGEST_LISTEN_BACKLOG, error), wraps the result in an OwnedSocket, reads the port with bound_port, and then runs add_listener inside loop->call. held() likewise goes through loop->call just to read connections_held(). Every user of EventLoop has to repeat this dance, and it exposes the rule that these methods only run on the loop thread. I want the loop to offer a listen call that takes a port, a backlog and an error string and returns success. It should remember the bound port so listening_port() can return it, and connections_held() should be safe to call from any thread.

Inside EventLoop, listen probably still opens the socket and hands it to the loop thread. The port has to be stored before listen returns. The held count needs to become atomic, or be guarded, so cross-thread reads don't race. Other callers of add_listener and bound_port need a look to see whether they should switch over. Tests should pin down that port 0 gives a nonzero port that accepts connections. They should also check that the count seen through held() follows connects and disconnects, and that a failed listen returns false with a message in error.